The leftover sweep, which clears fill files and record folders that an earlier run left in a volume's root, deletes everything by path and looks each name up again at every step. Anyone who can make a folder in that root can swap a record folder for a link to another folder while the sweep is working on it. The sweep then deletes same-named files in the link's target, even off the volume. Every deletion should stay within the folder the sweep listed, whatever happens to the names meanwhile. A folder moved away mid-sweep should be reported as not removed.

Today `Sweep` lists the root with `platform::Files().ListDirectory(root)` and builds a path for each entry named like a fill file or a record folder. A reparse point goes through `RemoveLink`, which calls `RemoveDirectory` or `DeleteFile` on that path. A fill file is held, then deleted by path. A record folder goes to `RemoveRecordFolder`, which holds it, lets the hold go, and lists it by path. It checks that the folder holds only record files, deletes each one by `PathJoin(folder, name)`, and finally calls `RemoveDirectory(folder)`. Every one of these calls resolves the name from scratch, so whatever sits at the name at that moment is what gets deleted.

The gap is between listing and deleting. The hold cannot be kept across the removals: as the comment says, Windows shares a held folder with nobody who would list it. So once the first file is gone, the folder can be renamed away and a link to some host folder can take its name. Every later `DeleteFile` then walks through that link. Checking `IsReparsePoint` again before each deletion would not help, because the name can change again between the check and the call. The answer is to stop using names at all once something has been opened. I open the root as a folder object for the whole sweep (`OpenFolder`), list through it, and remove through it (`RemoveChild`). For a record folder, I open the child from the root exactly as the root listed it (`OpenChild`). That call refuses a link, another volume's root, or a different entry that now sits at the name. I then list and delete the folder's files through that handle. This needs the folder-handle interface from `platform/folders.h`; its Linux and Windows versions need a look to confirm they really operate relative to the handle.

Ordering matters. The existing path-based `Hold` stays, since it only answers whether another run still uses the folder, and it is released before `OpenChild`. I release the folder handle before `root.RemoveChild(entry)`, probably because Windows would refuse to remove a folder that is still open. Root-level links now go through `held_root->RemoveChild(entry)` too. A link is removed itself and never followed. A volume root mounted at the name is refused as in use and counted as not removed. The fill-file branch keeps its hold but deletes through the root handle instead of by path.

Edge cases: a folder that cannot be opened counts once in `not_removed`, as a failed listing already does. If the folder has been moved away, its own files are still deleted through the handle. The final removal from the root then fails, because the name no longer leads to that folder, and this counts once in `not_removed`. Any link left at the name is not the sweep's to remove. Warnings and per-file paths now use `ShownName()` rather than the raw `name`, probably to get a printable form. `RemoveLink` is no longer needed.

The root open-and-list has to stay inside the existing try block, so an I/O or access-denied failure still ends the sweep with an outcome and anything else is rethrown.

A test should pin down the race itself, on both ext4 and NTFS loop volumes. It fills a record folder with a few hundred record files and gives the host folder files of the same names. An inotify watch fires on the first deletion, and a second thread then renames the folder into another folder on the volume and puts a symlink to the host folder in its place. After the sweep, every host file must still hold its content. `record_files` must equal the number of files created, `record_folders` must be 0, and `not_removed` must be 1. The moved folder must be empty. The test should also assert that the swap really happened, so it cannot pass by accident.